On the skinned memo, changing BitMapBG does nothing visible until the next skin change: the text area keeps its old inset. Turning UseSkinFont off also leaves the skin's font in place instead of going back to DefaultFont. Both settings should take effect as soon as they are set.

Today SetBitMapBG only stores FBitMapBG. The text-area inset is worked out in ChangeSkinData: in the skin look the viewport margins come from ClRect plus an extra pixel at the top and two at the left when there is no picture. So a changed flag waits for the next skin change. ChangeSkinData also calls setFont only while FUseSkinFont is true. Switching skin fonts off therefore never restores FDefaultFont. The shared text-input SetUseSkinFont now reruns ChangeSkinData when the link is usable, but the memo would still keep the skin font.

I'll move SetBitMapBG out of line so it stores the flag and calls ChangeSkinData. I'll call it always, not only when the link is usable, because the inset probably also depends on the flag in the look without a skin. In the skin branch the font becomes the record font or FDefaultFont, depending on FUseSkinFont. A test should set BitMapBG to false, both with no skin and with the repository, and check that TextAreaMargins moves at once: left by 2 and top by 1 with the skin, left by 3 and top by 0 without. A second test should toggle UseSkinFont and check the font switches between the skin's font and the default font straight away.